The editor's display has a menu field, but clicking it does nothing useful. The display swallows the click as a display event, and no program menu ever appears. Users need a clickable program menu over that field, built from the record list, so they can pick a program. A click on the menu must open the menu and must not also reach the display.

Today CoreFrme::mouseDown checks the display rectangle first. Any press inside it with positive cell sizes becomes a display click. The menu field lies inside the display, so an option menu placed there would never see the press; the frame would post a display event instead. CoreEdit is going to build and remove a WidgetOptionMenu over the field's cells. The frame therefore needs to know that view. I'll give CoreFrme a plain pointer to it, null while there is none, set through a setter, and check it before the display test. A hit on the menu goes to WidgetFrame::mouseDown and returns.

The menu's hit test includes its edges, unlike the display's half-open test, so a click on the boundary still goes to the menu. The pointer doesn't own the view, so CoreEdit must clear it before it removes the menu during a rebuild, and it must drop its own menu pointer on close. The test should pin down that a press on the field posts nothing to the display event property and opens the menu. A second click on an entry should write the choice property with that record's text.